A serial port is reported as busy, and refuses to open, whenever a lock file sits in the system lock folder for it, even when nothing holds the port. A lock file that is empty, has no readable process id, or names a process that no longer exists is left behind by a crashed program or another machine's session, and it should never block the port. Ports chosen by a stable link such as a /dev/serial/by-id name should also lock under the real device node, so that a program opening the node directly is still kept out.

Today probePort checks for another QSerialPort user by building a QLockFile on the path from serialLockFilePath and calling tryLock(0). If that fails with LockFailedError, it returns Busy. This leaves the judgement about stale files to QLockFile. As far as I understand it, QLockFile is cautious about files it cannot attribute: an empty file, garbage, or a record from another host. It may keep treating those as held until a stale timeout has passed. QSerialPort uses the same machinery when it opens, so the real open fails too, with a "Permission error while locking the device" message that misleads the user.

I want to stop delegating this and read the lock myself in a new checkSerialLock that returns a state, the path and the process id. First I open the file read-only with O_NOFOLLOW. If it does not exist, the port is Absent of locks. A live QLockFile holds a native lock on its file before it writes the pid. So a failed non-blocking shared flock with EWOULDBLOCK means Held, even if the file is still empty. After that I read a small buffer and take the first line as the pid. That covers both QLockFile's "PID\nprogram\nhost\n" layout and the UUCP "%10d\n" form. The process counts as running if kill(pid, 0) succeeds or fails with EPERM. If the lock is neither flock-held nor owned by a running process, I remove the file. If the removal fails, the state is LeftOver, and I still treat that as busy because QSerialPort would refuse the port anyway. I ignore the host field and judge the pid against the local process table only.

The second problem is links. serialLockFilePath derives its name from the device string. For a by-id link, that gives a lock name different from the one a program opening /dev/ttyUSB0 would use, so the two never see each other. I add resolveDevicePath, which follows the link only when the path really is a symlink, using canonicalFilePath. If that comes back empty, it falls back to the given name. probePort then stats, checks the lock for, and opens the resolved node. Anything not Absent returns Busy.

This needs some reshuffling in the file. outcomeOfOpenError stays private, next to a new processRuns helper, both in the anonymous namespace. serialLockFilePath, resolveDevicePath and checkSerialLock move out of it, because the tests and SerialPort need them. The header should declare them and the SerialLock type, and that still needs a look. The QLockFile include goes, and csignal and sys/file.h come in for kill and flock. SerialPort::open should resolve the node the same way, run checkSerialLock before handing the node to QSerialPort, and fail early on a lock that is not Absent. On failure it should replace Qt's locking message with a diagnosis text whenever the port is not actually free.

A possible edge case is a brief window where a QLockFile has created the file but not yet written its pid. The flock check covers that, so I do not delete a lock that is being taken. A garbage first line parses as not a number, and I set the pid to 0, which processRuns rejects. The directory check in probePort stays in place.

Tests should cover a leftover lock in several shapes: empty, a dead pid with another host's name, a bare UUCP pid, and a line with no number. For each, probePort should return Free and the file should be gone, and a plain SerialPort::open should also succeed past a freshly written leftover. A lock naming a live process should keep the port busy and name that process. Opening through a temporary symlink should reach each pty in turn, and while it is open, a QSerialPort on the node's own path should be refused.